The department window refuses to rename a node to a path that employees of a deleted department still carry, because a save would quietly move those people into that department. A newly added node is not checked at all. If someone adds a department on such a path, those employees end up under it without anyone choosing that. A later rename of the node then carries them along. Naming a new node and saving the tree should refuse such a path just as a rename does. The refusal should name the employees and say the path cannot be used as a new department.

Today `ChangedPaths` walks the window's nodes alongside `m_savedPaths` and skips every node whose saved path is empty. Those are the nodes added since the last load or save. Only nodes whose path differs from the saved one become `TreePathRename` entries. `NameFor` builds the tree as the typed name would leave it and asks for those renames. When there are none, it never reads the roster. So naming a new node goes straight through, and `Save` hands `SaveDepartmentTree` only the renames. Nothing compares a new node's path with the 部门 values of employees whose department was deleted.

I want one value that carries both kinds of edit: the renames as before, plus the paths of the added nodes. `Edits` replaces `ChangedPaths`. For a node with no saved path it records the current path as added, and for the rest it keeps the rename logic. `NameFor` reads the roster when either list is non-empty and passes the whole set to the roster check and the refusal text. `Save` passes the same set to `SaveDepartmentTree`, so the save refuses what the prompt refuses. The header then needs the department tree header for the struct.

One tempting shortcut is to treat an added node as a rename from an empty path. I don't want that. `RenamedDepartment` and the save's roster rewrite would treat it as a real rename. An empty "from" probably matches in surprising ways under `DepartmentPathMatches`. Keeping the added paths apart means the roster rewrite still sees only true renames. For the same reason `refreshRoster` should still fire only when renames exist, since adding a node writes no 部门 path.

Edge cases:
- An employee's renamed path can fall under both a rename target and an added node. The refusal picks the shortest matching path, as before, and has to report whether that path belongs to a new node so it can say "新部门" instead of "改名后的部门".
- An employee whose department lies inside a rename's old path is not counted as taken by that rename.
- Added paths are compared against the department as the renames would leave it.
- A new child added under a renamed node gets its path from the renamed parent, which is what the save would write.
- The loop stops at the shorter of `nodes` and `m_savedPaths`. That only sees new nodes if node addition pushes an empty slot into `m_savedPaths`. `NodeAdded` still needs a look to confirm this.

Tests should pin down several cases:
- A new node on a deleted department's path is refused both when naming and when saving, with the employees named and the "新部门" wording.
- A rename onto such a path keeps the "改名后的部门" wording.
- A new node on an unused path passes.
- Adding a node alone does not trigger a roster refresh.
- A rename and an added node that both match pick the shorter path and its matching wording.